The drawing sources and tests don't follow one consistent layout. Include order differs from file to file, so one file includes its own header first and another includes it among the other project headers. Some lines run past the project's line width, and trailing comments are aligned by hand in ways that drift. The code should read uniformly as the configured formatter would leave it, with no change in behaviour.

In the smooth circle file, "draw/draw.h" is included first, ahead of the Allegro and standard headers. The fixed_sqrt body sits on one line that is longer than the column limit the rest of the project keeps to. The trailing comments on ONE, FULL and LEVEL_SHIFT are padded by hand to a shared column further out than they need. The line drawing file and the general draw file have the same kind of drift: one-line function bodies that are too long, braces packed onto a single line, and if/else on single lines. The test file places its own header among the project includes rather than first.

I'll bring everything in line with the formatter's settings rather than hand-picking a style per file. The grouping goes Allegro first, then the standard library, then the project's own headers, each group separated by a blank line. Test sources put their main header first. Overlong lines get wrapped, and trailing comments realign. None of this should alter a single token's meaning, so MAX_SMOOTH_RADIUS, the 16.16 constants and the integer square root stay exactly as they are. The test that matters is that the existing drawing and text tests still pass unchanged. A formatter check in the build would also keep the files from drifting again.